The in-app file dialog can only be driven with the pointer. Someone on the keyboard cannot move through the list, open a folder, go back up, jump to a file by typing its name, type a path, or reach "Cancel" and "Open". Worse, the Return that opens the window can land on the new window in the same frame. The dialog should behave like a desktop file chooser from the keyboard, including Ctrl+L, "/" or "~" to type a path. That matters for keyboard-only users and for anyone who already knows where their file is. Tests should pin this behaviour down.

The dialog today is built around clicks. `haui_list` records the list time and reads the directory. `haui_act_on_choice` enters a folder or selects a file. `haui_go_up` trims the path back to the parent and lists it again. Nothing I can see holds a highlighted row. `haui_open_window` makes the window the hover root but not the keyboard root, so keys probably go to whatever held focus before. A keyboard user therefore has no way in.

The implementation side needs several pieces. It needs a `selected` index that `haui_list` resets to no selection, and that a click also sets so mouse and keys agree. It needs a small type-ahead buffer, cleared on each listing and forgotten after about a second. `haui_go_up` should leave the folder it came out of highlighted. Opening the window has to make it the keyboard root. It should also record the frame it opened in, so that the Return which opened it, as on the found screen, is not read again as "choose". The path line needs its own open flag and buffer, reset in `haui_start`. I prefer a highlight that is separate from the path, because desktop choosers work that way: highlighting a folder leaves the path on the listed folder, and only a highlighted file becomes the selection that "Open" takes. Putting a folder into the path on highlight would make Return and "Open" ambiguous.

This file gets three tests. They use test-harness helpers to send keys in order within a frame and to type text. The first test walks a table of steps over a root holding a folder and several files. Each step checks the highlighted name, the path, and whether the file-selected flag is set, which should be set exactly when the path does not end in "/". The steps cover Down from nothing onto the first entry (the folder), Down onto a file, End, Down staying on the last entry, Up, and Home. Page Down and Page Up should clamp at the ends of a list shorter than a page. Typing "kr2_u" has to find "kr2_upgrade_1.bin" even though "Kr2_other.bin" sorts first, so the match must ignore case but still use the full prefix. Return on the folder enters it, and Backspace comes back with the folder highlighted. The test also checks that some rect uses the `listSelected` face. After about a second of idle frames, typing "z" and Return chooses "zeta.bin", which proves the old prefix was forgotten.

The second test covers the path line. Ctrl+L opens it, and Return on an existing folder goes there and closes the line. Typing "/" opens the line with the slash already in it. A folder that does not exist leaves the dialog open with the note "There is no such folder.". Escape closes only the line, not the dialog. "~" expands through `platform.homePath`, and a file path there is chosen directly. A relative name is resolved against the listed folder. The test sets `platform.directoryExists` so that folder checks really hit the disk.

The third test covers focus order and the opening frame. Down plus Return in the frame that opens the window must leave nothing selected and status still open. After that, Down selects the file, Tab three times reaches "Open" without pressing anything, and Return chooses. On a fresh start, Tab, then Tab plus Return in one frame, lands on "Cancel". That last part relies on keys in one frame acting in the order they came, which the control tests elsewhere now cover.

Edge cases I still need to handle are an empty or unreadable listing, where the highlight must stay out of range, and a path that grows too long when a folder is entered from the keyboard.